In the stock list window, looking a company up by its ticker, or a ticker by its company name, blocks the whole window while the page downloads. The window freezes behind a wait cursor. The look-up should run in the background so the window stays responsive. Closing the window while a look-up runs should end it and discard its answer.

Today LookUpSymbol takes the live Session and an HttpGet and does the fetch on the calling thread. The form disables its add group, sets a wait cursor and waits for the answer. To move the fetch to a worker thread, the worker must never touch the session. So next to LookUpSymbol I am declaring SymbolLookupFetch. It copies what it needs from the session now and returns a std::function that only needs an HttpGet. This mirrors SourceTestFetch for the price-source test, and it follows the download, which already copies settings, language and time into a FetchContext. Taking a Session instead of a bare context keeps callers simple. LookUpSymbol stays for synchronous callers.

The form then hands the fetch to a FetchWorker and shows what is being looked up while it waits. The add group stays disabled, so a second click cannot start a second fetch. Closing the window drops a late answer. Tests should pin down three things: the fetch gives the same answer as LookUpSymbol, later session edits do not change a fetch already made, and closing the window mid-look-up shows nothing.